Destroying a settings page with registered drop-target fields is unsafe: as its child fields are torn down, each one notifies the page to update its drop-target bookkeeping after that bookkeeping is already gone. Closing a page must be clean, and fields deleted earlier must simply stop accepting drops.

Right now registerDropTarget stores each field in a QHash keyed by the raw QWidget pointer and connects the field's destroyed signal to a lambda that removes the entry. The trouble is the order of teardown. When the SettingsPage itself is destroyed, ~SettingsPage finishes and dropTargets_ is destroyed before the QWidget base deletes the children. Each child's destroyed signal then probably still reaches the lambda, since the page is not yet fully gone as a QObject. The lambda calls remove on a hash that no longer exists. Cleaning up through a signal is the fragile part, so I want to drop it rather than guard it.

My plan is to hold each field in a QPointer with its callback in a plain vector of DropTarget. A destroyed field then nulls itself, and no connection or lambda is involved. takeDrop walks from the widget up through its parents, as it does now, and scans the vector for an entry whose field equals each widget. A nulled entry never equals a live widget, so a field that was deleted early stops taking drops. Stale entries stay in the vector, which I accept because a page has only a few fields. Lookup is linear instead of hashed, which is fine at this size. Duplicate registration changes behaviour: the hash let the later callback win, while the scan picks the first one, and I need to check whether any caller registers the same field twice. The QHash include goes away and vector comes in. A test should pin down three things. Destroying a page that has registered fields must run clean under a sanitizer. A drop on a registered field, or on its descendant, must invoke that field's callback. After the field is deleted early, takeDrop must return false.